The preset-text fuzz target aborts on inputs that are not real bugs. Its round-trip check compares the tree straight after parsing arbitrary text with the tree after one write and read. Writing can legitimately round a value, for example a 4-digit frequency loses its decimals, so these false alarms hide real findings. The check should still catch any write/read pair that fails to reproduce a tree.

Today the target parses the fuzz text into the tree and snapshots it with nodeLines(). It then writes with buildPresetText, parses that back with a null host, and aborts if the snapshot differs. The snapshot is taken before anything has been through the text form. Any value the writer formats lossily, like a frequency of four digits printed without decimals, makes the comparison fail even though the writer and reader agree. The fix is to do one write and read first to settle the tree into its written form, then snapshot, then do a second write and read and compare. That still asserts what matters: text we write reads back to the tree it came from. Relaxing the comparison with tolerances per field would be fragile and would need knowledge of every field's format, so I prefer the extra cycle. It costs one more build and parse per input.

While here, the input is decoded from a juce::MemoryBlock copy rather than straight from the fuzzer buffer at data + 1. That pointer need not be aligned, and a file's contents would come from its own allocated block, so decoding is probably closer to the real file path this way. The header comment needs updating to explain why the check starts from a tree that has already been written and read once.